The register buttons on the FSU Modbus page (get, set, delete, clear) each send two SDK calls, one for the parameters and one for the descriptions. Today each call is handled on its own. Nothing makes sure the second call goes to the same device as the first, and each button decides its own confirm, failure and success boxes. If the current device changes mid-press, the second half can reach another device. Each press should act on one device from start to end and stop once that device is gone. It should ask at most once and end in at most one success box, with failure texts unchanged.

Each of the four register slots now chains its calls by hand. `on_regGetButton_clicked` runs `TSL_NET_FSU_GetRegisterParams` through `kit::run` with `kit::Read.quiet()`. It then runs `kit::attempt` for `TSL_NET_FSU_GetRegisterDesc`, returns on `Outcome::Gone`, and shows the success box only if the description was read. Set runs both setters quietly, then calls `takeRegisters` and `kit::showSuccess` itself. Delete and clear run the params call quietly and let the second call, run with `kit::Write`, show its own success box. Clear calls `kit::confirm` first. Every one of these runs goes through `callCurrent` separately. Nothing ties the second call to the device the first one answered for. If the selection changes or the device drops in between, the second call goes to whatever is current then.

The page kit's runner is being rebuilt around a stepped runner, `kit::Steps`. It asks once up front if told to (`Ask::First`) and remembers the device at the first step. Before each later step it checks `repliesTo` that device and turns into `Gone` if that fails. After a failure or a decline it runs nothing more, and `finish` ends the press once. `kit::run` itself becomes a one-step `Steps`. So I'll move these slots onto one `Steps` per press. I won't keep the `quiet()`/`attempt` pairs, because `Op::quiet` and `attempt` go away. Even if I kept them, they couldn't know that the second call belongs to the first call's device. Writing a device check into each slot would just scatter again what the kit now does in one place.

The checks have to keep their old meaning. The params calls were read-style: non-zero fails, and the failure text has the blank after the comma. That makes them `kit::NonZeroSpaced`. The description writes, deletes and clears used `kit::Write`, so they become `kit::BelowZeroTight`. For get, the description read also used `Read` and stays `NonZeroSpaced`. Clear becomes `Steps(this, kit::Ask::First)`, so the confirm still comes before anything is sent, and a decline sends nothing.

Get needs some care. A failed description read still shows its failure box, and the parameters already read must still reach `takeRegisters`. So I keep the `Outcome` from the second step, return only on `gone()`, fill the description only when the outcome is true, and then call `steps.finish()`. Since the steps have failed, that should probably give no success box, as before. I'll add a short comment saying the parameters are shown even when their descriptions are not. For set, the local refresh moves into `finish`'s callback. That way `takeRegisters` probably only runs when both steps succeed on the same device, ahead of the single success box.

Delete keeps its old short-circuit without an early return. Once the params delete fails, the next `steps.run` returns the failed state and doesn't call `TSL_NET_FSU_DeleteRegisterDesc`. I also move the key setup ahead of the steps so both calls sit next to each other. Set still returns early on a failed step so `group.descLoaded` isn't touched.

Tests should cover these cases. Switching the current device between the params call and the description call ends the press without the second call and without a success box. A failing params delete or clear skips the description call and shows the spaced failure text. Declining the clear confirm sends nothing. A get whose description read fails still shows the parameters, shows the spaced failure, and shows no success box. A successful set refreshes the registers once and shows exactly one success box. The failure texts must match the old ones character for character, including the blank after the comma.